The table fuzzer only ever builds tables one way. Every column is added with its own per-column extractor and an always-set body alignment, so whole parts of the column API never see fuzzed input. Those parts are the table-wide cell extractor, columns that rely on it, explicit labels, fixed column widths, and options left at their defaults. The target should reach these paths too, and it must stay quiet on the expected outcome of a label being used twice while the rest of the table still renders.

Right now the harness reads the cells, header, room and option bytes, builds a Quadra::Table, and calls add_header_column once per header. Each call gets a lambda that extracts column `index` and a ColumnOptions whose body_alignment is always set from `(flags + i) % 3`. So every column is the same in two ways: it has its own extractor and an explicit alignment. Columns that fall back to a shared extractor never get built, and neither do user-supplied Labels or widths.

I'll use bits of presetByte that the harness has not used yet. Bit 8 installs a table-wide extractor through set_cell_extractor, and then even-indexed columns use add_header_column without an extractor. The high nibble chooses which columns, by `i % 4`, get an alignment, so options left at their defaults repeat between columns and may be shared. Bit 64 gives every third column a width from 1 to 7. A header that starts with "!" becomes add_column with Quadra::Label of the rest of the text. That label can clash with one made for an equal header, and probably with another "!" header.

A clash like that is legitimate, so I'll catch Quadra::Error::DuplicateLabel, skip that column, and keep going. Any other Quadra::Error here means the input is unusable, and I return 0 before rendering. Catching by the base type after the derived one keeps that order. The render and the width check for printable ASCII stay after the loop. A column that gets dropped only lowers the header count, and whether that check copes with it still needs a look. I'll note the new paths in the header comment.